Scanning a LUT folder, or batch-listing a folder's pictures, goes wrong when the folder's own name contains ';', '*' or '?'. The name gets split as if it held several masks, or it gets matched as a wildcard. The folder should be taken exactly as named, whatever characters its name holds, and its files listed.

Today FindFilesW takes one string of masks. It splits that string into items with MaskItems and takes the folder from the first item through ExtractFilePathW. Callers such as ScanLutFolder and ListBatchFolder build that string by gluing the folder onto the mask list. A ';' in the folder name then splits the path into pieces. A '*' or '?' in the name reaches Enumerate as a pattern instead of a literal folder. Escaping the name is not an option, because nothing in the mask syntax quotes those characters. The better fix is to pass the folder separately from the masks. So I am adding FindFilesInFolderW(Folder, Masks, ...), which holds the current body and uses the given folder as its base. Recursion also has to pass each subfolder separately, otherwise a subfolder such as "sub;x" breaks the walk again.

FindFilesW stays as a thin wrapper. It still takes the folder from the first item, then cuts the rest of the mask string after that folder part and forwards it. The two callers switch to the new form. Tests should build folders named "Film; Kodak", "star*" and "what?", with subfolders like "sub;x". They should check that ".." and the subfolders are listed, that the mask order is kept, that the recursive search finds deeper files, and that a folder passed with or without a trailing '/' gives the same result.